Three X11 source files, the global hotkey code, the screen capture code and the hotkey test, each carry their own copy of the same xcb ownership helpers: a connection closer and a malloc-free deleter for replies. The copies already differ slightly. Keep one shared definition so the files cannot drift further apart.

In this hotkey file I define ConnectionClose, which calls xcb_disconnect, the ConnectionPtr alias over it, and FreeDeleter with an XcbPtr<T> template, because xcb replies, errors and events are malloc'ed. The capture file repeats all four, with a comment that mentions only replies and errors. The hotkey test repeats just FreeDeleter and XcbPtr. These are plain copies, with nothing specific to any one file, so I am moving them into one shared header, XcbHandles.h. Each of the three files includes it and loses its local copy. All three copies sit in trevalo::platform, and the first two are inside a file-local namespace.

The shared header has to keep the same names, ConnectionPtr and XcbPtr, in a namespace all three files can reach. That way the call sites compile unchanged, with no ODR clash and no ambiguity against the old anonymous-namespace copies. The header also has to include <memory>, <cstdlib> and xcb.h itself. The existing Xvfb-backed hotkey tests should still build and pass. Beyond that, the check is mostly that every translation unit compiles against the header.